When two programs run on the same home at once (say, a plug-in run beside the user's Solvane), both use the same Entities folder under the applications directory. When one of them cleans its store, it removes the data file the other is still reading. What's wanted is for the first program to keep the shared folder while any later, concurrent program works in a folder of its own. The folders that such later runs leave behind after they end should be cleaned up, without touching the folder of any run that is still going.

Today generateEntitiesDirectoryPath simply returns createDirectoryAtApplicationsDirectoryPath("Entities"), so every process on the home resolves to one folder. Nothing records which process is using it. Cleaning the store in one process therefore deletes files another process depends on. OwnFiles already has openOwnFile, which opens a file without following surprises and clears O_NONBLOCK. That makes it a natural place to put a per-process folder choice.

I'll key ownership on an advisory flock held on a sibling "<base>.lock" file for the life of the process. The descriptor is deliberately never closed, so the lock ends only when the process does, including on a crash. That is more robust than a pid file, where a stale pid could match a reused pid. If the lock is taken, the process uses "<base>.run-<pid>" and first locks "<that>.lock", so that a lock-holding run cleaning up cannot mistake it for an ended run. If even that lock fails, I fall back to base rather than fail outright. Only the process that wins the base lock sweeps ended runs. It lists the "<base name>.run-*.lock" siblings and tries each lock without waiting. Where the lock is free, it removes the folder, but only if entryAt says it really is a folder. Then it unlinks the lock. The answer is cached per base behind a mutex. A second call must return the same folder, because asking again would otherwise hit our own held lock, and flock on a fresh descriptor conflicts even within one process. The map is leaked on purpose to avoid destruction-order trouble at exit.

The parent directory may not exist yet, so I create it before taking the lock. The caller creates the returned folder if it is missing. generateEntitiesDirectoryPath needs to call folderForThisProcess and create the folder, and the header needs the declaration.

The test should set up an ended run (free lock, leftover data) and a live run (lock held by hand). It should check that the first call returns base twice, that the ended run and its lock are gone, and that the live run's data survives. For the second-program case, it should hold another base's lock by hand and fork a child. The parent's cached answer for the first base would be inherited, so it must use a different base. The child should get "<base>.run-<its pid>".